Several test sources no longer match what the project's formatter produces, including the fault list for the hostile-device tests. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should be brought in line with the formatter without changing what they do.

The instantiation of the HostileOpenDevice suite hand-wraps its parameters: testing::Values( ends its line and the four MidCallFault entries follow on their own lines with a deeper indent. The formatter instead keeps the arguments aligned after the opening parenthesis of testing::Values. At that indent the OverlongReplies entry no longer fits, probably because of the column limit in the project's format settings, so its 1.0 timeout wraps to line up after the opening brace. The other three entries still fit. I'll take the formatter's layout as it comes rather than fight it with a manual wrap or a clang-format off block. An exception would just come back as churn the next time someone formats the file.

This is layout only. Each fault keeps its name ("overlong", "drip", "close", "endless"), its expected message and its timeout, so the generated test names and their limits stay the same. The same pass reflows several other test files and one source file, and each of those needs a quick check that only whitespace and line breaks move. No new test is needed. The check is that the formatter leaves the files untouched afterwards and that the suite still builds and runs under the same parameter names.